When a library file cannot be opened, written or removed, the error names only the bare file ("db1", "info", "names"), and one path even says "Cannot write file data". With several libraries open, or a library outside the working directory, the user cannot tell which file failed. Every such message should name the file by its whole path.

In the rewrite path, the messages are built as "Cannot open file db" or "Cannot write file db" plus the number. The shared helpers build them from the short name alone. RewriteCells is worse: before it writes anything, it closes `data` and throws "Cannot write file data" if that close fails, which names no file at all. RewriteCellPrepare already produces each data file's name through `DataFileName(number)`, which probably yields the path inside the library directory (the test expects `f.dir.File("db1")`). So I use it for every open and write message instead of pasting "db" and a number by hand. For the close at the top of RewriteCells, I call `CloseDataFile()`. If a data file is still open for writing, that helper reports a failed close with its full name. I then call `data.Close()` unchecked, so any other handle is released without reporting a meaningless "data". Inside RewriteCellPrepare, a compressed library still opens a new file, and the name in its error follows the same rule.

The same fix has to reach the other places that raise these errors: the split writers, CloseDataFile, WriteReplacing (which should report `target`, not `file`), RemoveLibraryFiles, ReadInfo and ReadNames. Tests need to expect the whole path. When a RewriteCells write to db1 fails, the message must end in `dir.File("db1")`, and the old offset and modified flag must stay as they were. Tests should also pin the full path for missing info and names on read, and for failed info and names writes.